The mapping from modifier flags to hot-key service masks is checked in its own free-standing test, apart from the hot-key center tests. Those tests rely on the same mapping: the fixture's bindings are documented with service masks 0x900, 0x900 and 0x1800. I want the mapping checks to live inside the hot-key center suite, next to the bindings that depend on them, so the suite reads and runs as one unit. The covered cases and expectations must stay exactly the same.

Right now a standalone `CarbonModifiers` test walks a table of flag-to-mask pairs. Each single flag maps to one bit. A flag combined with unrelated bits (0x10000 | 0xA00000) maps to 0. All bits set (~0) maps to the full 0x1B00. Separately, `HotKeyCenterTest` builds a service, a queue and a `HotKeyCenter`. Its fixture comment already states the masks its bindings should produce. Because the mask checks sit in a different suite, filtering or reading the hot-key center tests on their own leaves out the conversion those tests assume.

I could turn the free test into its own `TEST_F`. But it would not use the fixture at all, so a fixture test with nothing set up adds little. Instead I'll put the case table at the top of the existing numbering test, which is the first test to exercise those masks through `occupyByAnotherApplication(3, 0x900)`. I'll rename that test so the name covers both concerns: masks following the flags, and numbers following position even when a binding is refused. I'll also add a short comment saying flags map bit by bit and other bits are ignored.

The table has to stay unchanged, and two entries matter most. The entry mixing 0x10000 with stray high bits pins down that the 0x10000 flag and foreign bits contribute nothing. The ~0 entry pins down that exactly the four known bits appear. The numbering and refused-binding assertions keep running after the table. Anything that filters by the old test names, such as CI filters or scripts, probably needs a look.